When the tool's encode command is given a PNG that has been cut off partway, for example by an interrupted download or copy, it should fail cleanly with exit code 1. Its error message should name the file and say plainly that the file is truncated, rather than giving a vague decoder complaint or misbehaving. Users need that message to tell a damaged file apart from an unsupported one.

The test EncodeRefusesPicturesItCannotWriteExactly runs a table of bad inputs through the tool. Each case expects exit code 1 and a specific phrase in stderr. The cases cover a picture that is too small, one that is not indexed, a missing path, and a palette whose component is off the 6-bit scale. None covers a file that opens fine but ends early. How the PNG reader reports an early end of data probably needs a look, so that it turns into a clear message that carries the file name. A file cut in the middle is the most likely real-world breakage, and its error text is what this case pins down.

For the fixture I encode a valid 320x200 indexed picture with png::EncodeIndexed, using the same pixels and palette as the other cases. I keep only the first half of the bytes and write them as cut.png. Cutting at the midpoint most likely falls inside the image data rather than in a header, which is the interesting case. The expected text is "cut.png: the file is truncated", so the file name prefix is asserted too. The new temp file must also join the cleanup loop at the end. The reader side probably needs a matching change so that a short read yields exactly this wording. That change belongs in the decoder, not in the test.